The emulated Windows 9x system that the 9x disk-access paths talk to also carries test machinery. It records opens and requests, injects request and sector faults, makes driver files unopenable, and has a Reset. Every build of the product carries these test-only fields and branches, and the fault checks run on every call. That machinery should come out of the production class. Tests need to keep the same abilities to record calls and inject faults. The 9x paths should keep working against whichever system the process is using.

Today TNinexSystem does two jobs. It serves CreateFile, DeviceIoControl, DeleteFile and ReadDevice for the 9x paths. It also owns the test harness: the Recording flag with its Opens, Requests and Deletes vectors, FailRequest and FailSector with their fault maps, MakeUnopenable with its name list, and Reset. CreateFile builds a TOpenRecord and checks unopenable_. DeviceIoControl copies input and output bytes into a TDriverRequest and consults TakeFault before Serve. ReadDevice walks sectorFaults_ before opening the device. DeleteFile pushes every name onto Deletes. None of this belongs in production code, and it is mixed into the logic the drivers rely on.

My plan is to make the system replaceable, not to strip it and lose the tests. CreateFile, DeviceIoControl, DeleteFile and ReadDevice become virtual, with a virtual destructor. A test class derives from TNinexSystem, overrides those four, records and fails what it wants, and otherwise delegates to the base. NinexSystem() keeps returning the process's own system unless InstallNinexSystem has put another in its place. Passing null puts the process's own back. I considered a separate hook interface that the base calls into, but subclassing keeps the production class unaware of tests entirely. A derived class also needs two things it cannot reach from private state. It needs to set the last error when it fakes a failure, so there is a protected SetLastError. It needs to know which driver a handle reaches before deciding whether a request fault applies, so there is a protected DriverOf, which returns false for a handle that is not open. TOpenRecord and TDriverRequest move out with the harness. The test file already expects them from a faults header.

With the unopenable check gone, CreateFile simplifies. An unknown path sets kErrorFileNotFound and returns kInvalidHandle early. Otherwise it loads the driver and hands out a handle. Access, share and disposition go unused, so I leave them unnamed and note that every open is granted what it asks. DeviceIoControl keeps its handle and loaded checks and just calls Serve. ReadDevice keeps only the real device failures, and its comment no longer mentions faults.

Lifetime is the delicate part. The paths currently hold a reference, system_, taken at construction. That would pin them to whichever system existed at construction and would dangle once a test's system is uninstalled. They must call NinexSystem() on each use instead. The paths' exit still closes handles, so the process's own system must outlive them. Touching NinexSystem() in the paths' constructor makes it first, so it is destroyed after them. InstallNinexSystem is documented as needing the disk-access units stopped while it swaps. Otherwise handles opened on one system would be closed on another. The caller keeps the installed object alive while it is installed.

The test fixture then stops disk access and installs the faulty system in SetUp. In TearDown it stops, resets the faulty system and installs null. Every former NinexSystem().Opens, Requests, Deletes, Loaded and OpenHandles use switches to the faulty instance. The 9x paths file needs the readerror include it now uses directly. Other callers of FailRequest, FailSector or MakeUnopenable elsewhere in the tests still need a look, since they must move to the derived class.

The tests should pin down a few things. Startup opens the three drivers with the same names and flags, seen through the derived system. Exit deletes only the INT13EXT module and leaves no open handles. Injected request and sector faults still surface as the read errors the paths report. After InstallNinexSystem(nullptr), NinexSystem() is the process's own system again, with nothing recorded on it.